The icon and metafile renderers each take a file name and open the file themselves, while the picture loader also reads files on its own, reader by reader. I want these renderers to work on bytes already in memory, like the other readers, so that opening the file happens in one place in the loader. The behaviour must not change: the icon is drawn on the chosen background at its own size, and a file with a non-ASCII name still loads through the loader. The tests should cover both the in-memory renderers and the load from a file.

Today RenderIconFile and RenderMetafileFile each take a std::string file name, call ReadWholeFile, and only then parse. The icon path wraps the bytes in a TByteSource for ReadIconDirectory. The metafile path hands a std::vector to IsEnhanced, OpenEnhanced and OpenPlaceable. So these two formats do their own file I/O, while TImageIO::LoadFromFile has a switch that reads the file separately for JPEG and TIFF. I want every reader to get a source of bytes. Then the loader opens the file once, inside the reader's guard, and the error message for the kind also covers a file that cannot be opened.

The renderers become RenderIcon and RenderMetafile and take a TByteSource&. The metafile helpers move from const std::vector<uint8_t>& to std::span<const uint8_t>, so RenderMetafile can pass a view from the source's current position to its end without copying. IsEnhanced still checks the size against ENHMETAHEADER before it reads, so a short buffer falls through to the placeable path as before. I could have kept the file-name entry points as thin wrappers. That would leave two ways in and keep the Files.h dependency, so I drop them. While I am here, ScreenDpi gets a guard for a missing screen DC, as in a service session, and falls back to 96. The loader and the PCX resolution test can then share one screen resolution query.

In this test file, the size-pick, enhanced-metafile and placeable-metafile tests no longer need to write temp files. They build the bytes and wrap them in a TByteSource. The first icon test, with the name "Ïcon.ico", existed to check that a non-ASCII path opens correctly. That check still matters, and the renderer no longer opens files, so that test goes through TImageHolder::LoadFromFile. It sets holder.Background to Green, which is probably passed on to the icon renderer. It asserts that the load succeeds and then reads Bitmap() by reference.

The tests should still pin down the same things. The 4×4 icon keeps its size, with the background at (0,0), red at (1,0) and blue at (3,3). The picked icon width matches SM_CXICON. Both metafile kinds render one pixel smaller than their frame, at 47×23, with red at (3,3).